The binding and HTTP code carries leftover internals: a buffer-format helper exposed in a shared header though only one source file needs it, a case-insensitive search duplicated by hand in the response serializer, an unused header-count field and a stale include. Tidy these so interfaces show only what callers use.

Today is_u8_format is declared in the args header and defined at the bottom of this source file, after BufferArg. It decides whether a struct format names one-byte unsigned items: null, "B" or "c", optionally after one prefix from "@=<>!". As far as I can tell, the only caller is BufferArg here, so the header declaration is probably just noise. I will move the definition up beside the other local helpers, ahead of its use, and drop the header declaration. The behaviour stays exactly the same, and a test that checks "B", "<c", a null format and a rejected "H" or "BB" should still pass. I still need to search the project for any other caller before removing the declaration.

Alongside this, contains_lowercase moves into the common string helpers as constexpr, and the response serializer's hand-written "close" loop uses it instead. The HTTP side loses its own copy of the function and the unused transfer_encoding_count field, and response.cpp drops its unused array include.